When a document with a simple field (w:fldSimple) is read and saved again, attributes on that field other than its instruction are lost. Examples are namespaced extension attributes, or fldLock/dirty written as "1" or "on" rather than "true". Round-trips should keep these attributes as they were written.

Today read_simple_field reads the instruction into field.instruction. It reduces fldLock and dirty to booleans through properties::strict_true, and it drops everything else on the element. A save therefore cannot reproduce an attribute it never recorded, or a lock flag spelled in another word. SimpleField is getting a keptAttributes member, as comment ranges, tracked wrappers and run property changes are getting their own. I fill it with properties::kept_own_attributes(element), treating only "instr" as read. fldLock and dirty have to stay in that list, because strict_true only captures the "true" spelling.

I then drop w:fldLock and w:dirty when their value is exactly "true", since the writer reproduces those. If nothing remains, I reset the field to nullopt so that equality and the common path are unchanged. The field writer probably needs to emit kept attributes in place of its own. Tests should cover fldLock="1", an extension attribute, and a plain fldLock="true" that leaves keptAttributes empty.